The system editor tells its window about changes through single-slot callbacks that each listener has to chain and later restore by hand. Any listener that leaves out of order drops the others or leaves a dangling one behind. The panel writes back into the editor in its destructor, so the editor must also outlive it. Several listeners should be able to follow the editor's four kinds of change (application controls, hours entry, duty-cycle display, controls) on their own, and it should not matter which of panel and editor goes away first.

Today TSystemEditor exposes four std::function members: OnApplicationControls, OnHoursEntry, OnDutyCycleDisplay and OnControlsChanged. It fires them through a static Notify that checks each one is set. InstallHooks in the panel saves whatever each member held, then puts in a Chain lambda that runs the panel's refresh and then the saved one. ReleaseHooks, called from the destructor, writes the saved values back. That only works as a strict stack. Say a second listener installs after the panel and the panel is destroyed first. The panel's restore wipes out the later listener's hook. If that listener then restores in turn, it puts back a chain holding the dead panel's this. The destructor also writes into editor_, so a panel that outlives its editor touches freed memory.

The editor already sits in a Qt codebase, so I'll make TSystemEditor a QObject with an optional parent. The four members become signals, and each Notify call becomes Q_EMIT. The panel's binding becomes FollowEditor, which connects each signal with the panel as the context object. Qt then cuts the connection when either end is destroyed. The saved-hook members, Chain and ReleaseHooks all go, and the destructor can be defaulted. The header drops <functional> and needs <QObject>. I'd rather do this than patch the chaining with a listener list of my own, because that would just rebuild connection lifetime tracking. One thing changes in the details: the panel no longer runs ahead of the earlier hooks. Listeners run in the order they connected, and as far as I can see nothing depends on the old order. Direct connections on the same thread keep the calls synchronous, as before.

The tests that assigned lambdas to the members have to use QObject::connect and keep their counts. It would also be worth pinning down that two listeners both fire, and that destroying a panel stops its refresh without disturbing the others.